The memory page's dialog helper can ask only Yes/No/Cancel questions, and handing a saved workbook to the desktop application gives no sign of whether anything opened it. Some questions have no sensible Cancel and need a plain Yes/No choice. The caller also needs to know when no application took the file, so it can tell the user. Both must stay replaceable in tests.

Today `MemoryDialogs` asks every question with a fixed Yes|No|Cancel box. The escape button is Cancel, and closing the box without a button is mapped to Cancel. `showExternal` returns nothing. It skips the offscreen platform, and otherwise it calls `QDesktopServices::openUrl` and ignores the result. The test hooks `askYesNoCancel` and `openExternal` have the same limits. I am replacing the question hook with one that takes the set of buttons, so there is a single path for both kinds of question. Adding a second Yes/No hook beside the existing one would mean every test has to stub two functions.

The edge case is the escape answer. With Cancel among the buttons, closing the box still means Cancel. Without it, closing has to mean No, because returning a button that was never offered would confuse callers. I compute that answer once and use it both for `setEscapeButton` and for the NoButton fallback. `openExternal` and `showExternal` now return bool. On offscreen `showExternal` returns false, and otherwise it returns what `openUrl` reports. Callers of the old names still need updating. The tests should record the buttons each question offered, answer a run of questions in order, and make the opener report failure.